The screenshot tool that renders the desktop program's windows offscreen no longer shows the main window as users see it. The window now shows the analysed file's lines beside the tree, but the tool still sizes the window for the tree alone and never moves to a finding, so the lines view is cut off or empty. I want the main window captured in each language with the file's lines on a real finding, and a separate enlarged picture of the lines view, so the new view can be reviewed without a display.

Today the tool builds the main window on the fixture's analysis, expands the tree, shows the window, resizes it to 760 by 900, processes events once and grabs it with its caption. That size dates from a window that held only the tree. The main window now defaults to the design client width plus room for the file's lines, so at 760 pixels the lines view is squeezed or pushed off. Nothing selects a finding either, so the view would show no line. I will widen the capture to 1280 by 900, which leaves room for both panes.

To put the view on something worth looking at, I want a finding that has both a line and a column, since that shows the most. If none has a column, the first with a line will do. I could set the tree's current item directly, but I would rather step with the window's next-finding command, the F8 move. That keeps the tool on the same path a user takes, and whatever the view hooks onto a change of finding runs as it normally does.

The walk steps forward and reads the current item's place through FindingOfItem. It keys each item by its kNodeKeyRole data and remembers the first key so it can tell when the cycle wraps. If the current item has no finding place, there is nothing to show, so the function returns without waiting. On the first item with a line and a column it stops there and drops any earlier line-only candidate. Otherwise it notes the first item with a line and ends when the key comes round again. The steps are capped at 1000 so a tree that never repeats cannot hang the tool. After the walk, if only a line-only candidate was found, I step forward again until the current key matches it. The key was seen during the walk, so it comes round again, and the loop also ends if the current item goes null. If no finding has a line at all, the view stays wherever the walk stopped.

The view probably reads the file off the GUI thread, so one processEvents call is not enough before grabbing. I will poll its Waiting() state, calling processEvents and sleeping 5 ms between checks. The poll gives up after 30000 ms so a stuck load cannot block the run forever. One last processEvents lets the final paint land.

Besides the main shot, I will grab the lines view on its own and scale it to twice its size. It goes out under a "lines" name with the same language suffix, so the text, line numbers and finding marker can be checked at pixel level. The header comment has to describe both new pictures and how the finding is chosen. The includes need the lines view's header, QElapsedTimer, QThread and <optional>.

This is a rendering tool, not a test, so the checks belong elsewhere: the F8 and Shift+F8 bindings on the next and previous finding actions, and the view reaching a loaded state. What I should confirm is that the tool still ends on the fixture's two faults, and that the lines pictures show the expected line rather than an empty or loading view.